At start-up, every station takes the maintenance hold and then runs the daily backup and the database/index check before the login. Today this happens whether or not the hold was actually obtained. If the hold's file cannot be used, a station may archive and rebuild while another station is doing the same. In that case the station should skip both steps. It should tell the clerk why, in readable lines, and say that the backup and the check were not done and that whoever is responsible for the installation should be told. The message should stay up briefly, then the station goes on to the login.

In Main, after closing every work area, the code calls runtime::MaintenanceHold::Await(&waited). It then runs BACKUP unless it waited, prints the "Verificando/criando banco de dados..." line and calls CRIADBF. None of this looks at whether the hold was taken. The surrounding comment and invariant 15 say one station at a time decides, archives and rebuilds. A hold that failed because its file could not be opened or locked breaks that rule without any sign. The hold object carries held() and fault(), so I gate both calls on hold.held(). On failure the station takes the other branch and goes on to "Executando o sistema..." without doing either step, never doing them alone.

For the failure branch I add a small SayNoMaintenance helper in this file. It wraps the fault at blanks to the screen's width with base::WrapAtBlanks and prints two fixed lines: the station continues without backup or database check, and the installer should be told. It then waits up to 50 rounds of 0.1 s. The wait ends early if ui::EscTyped() is true or term::TheKeyboard().NextKey() returns non-zero. Under a fixed base::Clock each round advances the clock instead of sleeping, so tests do not stall. I could reuse the fatal-start box in this file, but that path ends the program, and here the station should keep going. I include ui/held_wait.h for EscTyped.

Edge cases: the fault can be longer than a line or empty, which wrapping handles. On a clean hold the existing behaviour must stay the same: BACKUP runs only when the station did not wait, and CRIADBF always runs. Other code also probably has to learn about the hold's file, since it now stays in the data folder. A listing of the folder's files in the backup tests leaves it out. A test should make the hold's file unusable, for example a read-only folder or a non-lockable mount, and check three things: the reason and both fixed lines appear, neither BACKUP nor CRIADBF runs, and start-up reaches the login after the fixed clock's bounded wait or after a key.